The tube-error acceptance window duplicates a large amount of behaviour that the other step-based acceptance test windows also carry: the first/previous/next/last step navigation, the start, stop, offset and ideal-distance fields with their input dialogs, the record, clear-chart and save-to-TXT buttons, chart title and range setup, Escape-to-close, chart keyboard handling, and saving the window position on close. Each copy drifts on its own and fixes have to be repeated. The tube window should share that common behaviour while looking and acting exactly as before for users, keeping only its tube-specific parts.

Right now TFormTestTube is a plain QWidget window that builds everything itself. It creates the four navigation tool buttons through a local NavButton helper, the m_lblStart, m_lblStop, m_lblOffset and m_lblIdeal value labels, the record, clear and save-TXT push buttons, and the TTestChart. It wires all of them to its own slots: First, Prior, Next and Last, ChangeStart and ChangeStop (which call AskTestStart and AskTestStop with a 6000 limit), ChangeOffset, ClearChart with its yes/no question, and SetUpChart, which sets the chart title and home ranges of ±3.5. On top of that it installs an Escape shortcut, a global event filter that forwards key presses in this window to m_chart->HandleKey, and a closeEvent that saves window placement. Almost none of this is specific to a tube.

The include of form_test_distances.h suggests the distances test window has the same structure, so I want one base, TFormTestSteps, to own the generic step-test machinery. The tube form then passes it a small description: the object name "FormTestTube", the title, the 940×580 size, the 6000 maximum distance for the start/stop dialogs and 3.5 for the chart's vertical half-range. That keeps the numbers that currently sit in ChangeStart, ChangeStop, SetUpChart and resize with the form that owns them, not hidden inside shared code. I prefer this to just factoring out free helper functions, because the duplication is not only in widget creation but also in event handling, the event filter's lifetime and Refresh ordering, which a base class captures in one place.

The tube form keeps what is really tube-specific: the pipe description label and ChangeDescription, the direction combo box, StartTest, Record with direction-dependent stepping, the fitted-line info labels, the preview action, and ShowErrors. ClearChart turns into ClearErrors, which only clears m_measured and redraws; the confirmation question should move into the base so every form asks the same way before calling it. Record and ClearErrors are probably virtual hooks the base invokes from its own buttons, and SaveText likewise. Because the base will probably hold the steps as a more general type, I keep a separate m_tube reference to TTestTube for Direction and SetDirection, and replace every use of m_steps with it.

Layout changes are small: the navigation row comes from CreateStepButtons, the record/clear/save buttons from AddTestButtons inserted between "Начать проверку" and "Просмотр", and the two columns are placed by PlaceColumns with the same margins. The ChangeOffset connection for m_lblOffset stays in the tube constructor, so the base must provide that slot as well. Refresh calls the base Refresh first, which should fill in the start, stop, offset and ideal values and the record button text, and then sets the tube label and combo index.

One edge case is construction order: the base constructor runs before m_tube is bound, so the base must not call virtual hooks from its constructor; SetUpChart belongs in showEvent as it is now, and the final Refresh stays at the end of the derived constructor. The destructor that removed the event filter goes away, so the base destructor should uninstall it in its place. RestoreWindowPlacement still runs in the derived constructor after the object name is set by the base.

A test should pin down that the window keeps its object name, title and initial size; that the navigation buttons move the ideal distance; that start/stop dialogs still cap at 6000 and the chart home range is ±3.5; that clearing asks for confirmation and, on Yes, empties the measurements; that Escape closes and saves placement; that key presses reach the chart; and that the direction combo still drives StartTest and Record stepping.